Every process started in the test sandbox logs to a file named only after the process, so a process started twice, such as the camera restarted after a simulated crash, reuses the earlier run's file. Each run should keep its own log, so that any run's output can still be read when diagnosing failures.

Right now `Sandbox::start` passes `dir_ / (name + ".log")` to `ChildProcess::spawn`. A second start with the same name reuses that path, so the earlier run's output is probably truncated or mixed in. I could add a timestamp or the pid to the name, but a counter held by the sandbox is simpler. Its numbers are predictable and show the start order. So I add an `int started_` member and name each log `name-N.log`, incrementing the counter on every start. The counter is shared by all names, so numbers per name are not contiguous. For example, pipewire gets 1 and wireplumber gets 2. That is fine.

Because `start` now changes state, it can no longer be const. Anything that holds a `const Sandbox&` and calls it must take a mutable reference instead, which includes `BridgeProcesses`. The pipewire startup error in `Sandbox::create` currently names `pipewire.log`. That path will no longer exist, so the message should point to the sandbox folder instead. A test should start the same name twice and check that two separate log files exist, each holding only its own run's output.